Editing a property today rewrites the whole row on save, so if another program changes the same property in the meantime, its changes are silently overwritten. The properties screen also keeps its own private list of rows and cursor, separate from how the rest of the data is browsed. Saving a stored property should write only the fields the user actually changed, and write nothing when nothing changed. If the row was changed by someone else meanwhile, the save should be refused with nothing written. Browsing, ordering, new, save and delete should keep working as they do now.

Right now the properties header declares an `Inmuebles` class. It builds a list of rowid/ref pairs in memory, optionally from another table or a SELECT with a `ref` column, and keeps an index into that list. It moves with wrapping (next, previous, ten at a time, first, go to ref) and reads a full `FichaInmueble` through a prepared statement. `Guardar` takes the whole form and stores every column. `Borrar` deletes by ref, together with its receipts and staged receipts. A separate `ancho_inmueble` namespace holds the column widths that the form and the checks both use.

The real fault is in `Guardar`. It has no record of what the user touched and no view of what is on disk now, so it can neither write a partial update nor notice that another program changed the row. Working around that inside the class would mean building a second copy of row tracking. The record-set layer in the data code is the better home for it. A `CInmuebleSet` can own the browsing, the current row and the edit state, and probably the check for changes made meanwhile as well. So I am dropping the class and keeping only thin functions around the set. `OrdenBrowsingInmuebles(orden)` turns the user's order choice (1 to 6, anything else meaning order of entry) into ORDER BY terms for the set, folding the texts once per row rather than once per comparison. `LeerInmueble` reads the current or edited row from any `RecordSet`. `NuevoInmueble` replaces the static `Nuevo`. `BorrarInmuebleActual` deletes whatever the set is on.

The save becomes `GuardarCambiosInmueble(rs, d, cambiados, cuentaConocidaBuena)`. A new property (ref 0) is still checked and stored whole, with an empty floor stored as " ". A stored property gets only the columns named in `cambiados`, and nothing at all when that set is empty. Street, floor and owner never change on a stored row, so those columns should never show up in the set. Whatever is written still goes through the old rules: an empty reference is filled from street and floor, amounts are rounded, a changed account that fails verification is marked, and "Recibo Banco" is set for a newly verified account unless it was already known good. On a refusal, or on a `RowChangedError` from a concurrent change, it throws with nothing written, and it returns the property as stored.

The account case needs care. The check digits depend on bank, branch and account number, so touching one of those four columns has to write all four. The owners side is getting a shared `ColumnasCuenta()` for exactly this, and I will use it here too. That way, editing the branch alone cannot leave stale check digits on disk.

Other things move along with this. The owners header goes through the same reshaping into `CPropietarioSet`, `LeerPropietario` and a save that writes only changed fields. Its `ComprobarAncho` and width namespace go away as well, so the width limits probably come from the record-set or schema side now. That still needs a look, along with every form that used `ancho_inmueble` for input limits. In the implementation, the hand-written column list and `LeerFila` give way to a `ValoresInmueble` map from column name to value, feeding the set. The callers that navigated or saved through `Inmuebles` all need to move to the set.

Tests should pin several behaviours. A save with an empty `cambiados` writes nothing. A single changed field leaves the other columns exactly as they were in the database, even when the form holds stale values for them. Changing one account column rewrites all four and marks "**" when the account fails. The "Recibo Banco" rule holds both when the account was known good and when it was not. A row altered by another connection between load and save throws, and the row is left unchanged. A new property still gets " " for an empty floor and a derived reference. Each of the six orders sorts as before, and any other value gives order of entry. Deleting removes the property together with its receipts and staged receipts, or removes nothing.